Saving a preset over a file that is a symbolic link whose chain of links loops back on itself does not behave sensibly today. The save follows the links, and a loop has no real file at the end. The save must still finish rather than chasing the loop. It must also write nothing outside the linked entries that make up the loop, so the user's other files stay untouched.

The preset manager already follows links when it saves over one. The nearby test shows that saving over a relative link in a linked folder writes through to the link's target. That following probably resolves one link at a time and keeps going until it reaches a plain file. With two links that point at each other, one absolute (the preset folder entry pointing into Documents) and one relative (pointing back into the preset folder), it never reaches a plain file. So the save either spins without end or ends up somewhere unintended.

I want the resolution to notice when it returns to a path it has already visited. I prefer that to a fixed depth cap, which would be arbitrary and would still walk the loop many times first. I still need to decide what the save does once it finds a loop. It can refuse, or it can overwrite one of the loop's own entries. The test deliberately allows either, since it ignores the entries ending in the loop's file names.

The test pins down two things. First, savePreset returns at all, because a hang would stall the suite. Second, a snapshot of Documents with the loop entries filtered out is identical before and after the save. The relative second link also checks that relative targets are resolved against the link's own folder when I compare visited paths.